The configuration and hotkeys windows are sized, shaped and given fonts as if the screen were always at 96 DPI. On scaled displays they come out wrong. They should size, cut corners and pick fonts per monitor DPI, and the tests should follow the new way of centring.

Right now ConfigWindowOrigin takes the screen size plus the small-caption height and works out the window height from kConfigWindowBaseHeight itself. Both windows also keep their own kCutCorner of 14 and a WindowHeight helper. The fonts live as one fixed set in gPlugin.Fonts. None of this scales with DPI. I'm moving to a per-DPI size, ConfigWindowSize(dpi), and the origin will take that SIZE instead of the caption height. The cut-corner shape goes into a shared region helper, and fonts get looked up with Fonts.At(dpi). That keeps the size arithmetic in one place rather than in every caller.

For this test, the control-key path should compute the expected origin from ConfigWindowSize(kBaseDpi), the same way the plugin test does. I'm keeping the caption variable because the 1024×768 check with an 18-pixel caption still uses it. The pinned numbers stay the same: a 464×540 window on 1024×768 should still land at 280,114.